Long scenario runs, such as generated soaks of half an hour, have no way to check that the host stayed responsive while the plug-in worked. Nothing records how long the host thread went without pumping messages, so a plug-in that freezes the host for seconds at a time still passes. I want the runner to report the longest such gap so a scenario can require responsiveness (`expect-responsive MS`). The script's own time on the thread should not count against the plug-in. Long runs should also not keep piling up a record of every finished host call.

Today `ScriptFiber::Run` loops: it pumps messages, calls `poll_`, and resumes the script when `Due()`. `TimerProc` does the same inside foreign modal loops. `ResumeScript` switches to the script fiber and runs whatever host task it left in `pending_`. The watchdog only tracks how long the script has been due (`dueSince_`). That is a different question from how long the thread went without any pass of a message loop, which is what a user feels as a frozen host. Nothing measures that second gap.

I'll stamp a tick count at every turn: each pass of the `Run` loop, each `TimerProc` tick and each iteration of `ResumeScript`. On every stamp I keep the largest gap since the previous one, and a take-and-reset call hands it to the runner. The turn inside `TimerProc` matters: when a host task opens a modal dialog or menu, that loop still pumps, so it is not a stall. A host task that blocks without pumping shows up as one long gap at the next turn.

The script's own running time is the host's work, so I reset the stamp right after `SwitchToFiber` returns rather than taking a turn there. Whatever host task follows then counts in full. The start of `Run` seeds the stamp so the first gap is sensible. `GetTickCount` wraps, but unsigned subtraction keeps the difference right across the wrap.

Separately, `CallOnHost` appends to `calls_` on every call from the script and never drops anything, which grows without limit in a soak. `pending_` and `running_` hold raw pointers into `calls_`, so I drop only finished entries from the front. That keeps every unfinished one in place, assuming `calls_` is a deque whose `pop_front` leaves other elements where they are; that needs a check. A long-running call at the front holds back later finished ones, which is acceptable.

The runner side (`expect-responsive`, a `selftest-stall` that blocks the thread) comes next. Tests should pin three things. A deliberate stall of N ms is reported as at least N. Script sleeps and the script's own work are not reported. A modal loop opened by a host task does not count as a stall.